Several source lines in the query tool run past the project's line-length limit: the if-with-initializer in runQuery, its final output statement, and similar spots in the tests and fuzz helper. They should be wrapped to fit the limit, in the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In runQuery, the loop over model->elements() holds a handleCast to tn::TreeNode, the containerImpl() check and the names.remember(node) call all on one line, and that line exceeds our column limit. The closing out statement that prints the count and query->describe() is also too long. Other files have the same problem: the fuzz helper's one-line if/else chains and ternaries, and the typed() signature and the long pairs in the text-query test. This looks like a project-wide reformat to the configured limit, not a logic fix.

I'll put the remember call on its own indented line under the if. The output statement gets broken before the final << "\n" with a continuation indent. Nothing semantic moves, so the build and existing tests are the only check needed. It's worth confirming that the formatter leaves these files stable on a second pass.